The app's per-user folders are worked out in several places: the XDG config and data folders here, and ~/.vaxotrel along with its mcp_servers and local-ai subfolders elsewhere. Each site joins its own home-relative path, so the names and the fallback rules can drift apart. Existing installs and files live at these paths, so one consistent definition is wanted, with every folder landing exactly where it does today.

Right now an anonymous helper, xdg_dir, reads XDG_DATA_HOME or XDG_CONFIG_HOME. It uses the value only if it is non-empty and starts with '/'. Otherwise it falls back to the user's home plus ".local/share" or ".config". Either way it appends kAppIdentifier. App::app_config_dir forwards to config_dir_from_env. Other code builds home / ".vaxotrel" by hand. I want one shared module that names every per-user folder. App::app_data_dir, App::app_config_dir and config_dir_from_env become one-line forwards to it, and the getenv and home_folder includes go.

The shared folder name has to equal kAppIdentifier, or the config and data paths move. I pin that with a static_assert here rather than importing the app constant into util, which keeps util independent of core. The callers for local-ai, mcp_servers, tempfiles, search and DevBridge also need switching. A table test should fix the current rules across these inputs: HOME set or unset, a relative HOME, and a relative or empty XDG value falling back. It should also check the "Cannot determine home directory" error text when there is no usable home.